Checking scene tracks and binding feed channels both resolve a control name and a widget attribute with the same rules and the same error texts, but through two hand-copied blocks. A fix to one can miss the other. Both should share one lookup so they cannot drift apart.

Today check_tracks and live_binding::bind each run the same steps. They find the control by name with find_if, reject a second control of that name, ask eng.find_plugin for the widget's plug-in, and call find_attribute. Each prefixes its own context ("track N (...)" or "feed channel ..."). The error suffixes are identical: "no control named", "more than one control is named", "no plug-in registers", "has no attribute". I'll put that lookup in one function declared in this header, next to the track helpers. It returns an error without context and fills a small struct holding the control and attribute pointers, and each caller prepends its own what + ": ".

Returning pointers rather than copies suits the callers. check_tracks still needs the attribute's type for its format check and the control's widget for its message. bind needs the attribute type and the control. The pointers live as long as the scene and the engine's plug-in. I only forward-declare scene_control here, since scene.h includes this header. Tests should pin each of the four messages for both tracks and feed mappings. They should also check that a name listed twice is rejected even when the first match is valid.